When a tag is saved, the file is written anew and swapped in for the old one. Owner, mode and a symlink pointing at it already carry over. Everything kept in extended attributes does not: file-manager tags, ratings and comments in user.*, the origin URL of a download, and the POSIX access list. Saving a title should not quietly wipe a user's ratings or take away access they granted someone. These attributes should come through the save unchanged, and every tag writer's test run should confirm it.

Today the atomic write builds a new file, calls copyOwnership to give it the old owner and mode, and renames it over the original. Whatever the kernel keeps outside the content and the inode mode, such as extended attributes and the ACL stored as system.posix_acl_access, is left behind on the old inode and lost when the rename drops it. The writer tests already check mode and symlinks for every writer through the Writers parameterisation. Nothing checks attributes.

On the writing side I plan to list the source's attributes with listxattr, read each one with getxattr, and set it on the open temporary descriptor with fsetxattr. The copy has to run after copyOwnership, since changing the owner can clear some of them. Copying by attribute name means the ACL comes along as one more system.* entry, so I don't need libacl. security.* and trusted.* need privileges a normal user lacks. If reading them fails, or setting them fails with EPERM, EACCES or ENOTSUP, the file should still be saved without them. Any other failure should abandon the write. The list and get calls need to handle ERANGE by asking again, and ENODATA by skipping the attribute, because attributes can change between calls. ENOTSUP from listing means the file system keeps none.

For the test I would rather use the attr and acl command-line tools through QProcess than raw syscalls. getfattr -d -m - -e hex produces one dump of every attribute, with values and the ACL included. That lets me compare the state before and after with a single string equality instead of checking each name. I'll set three user.xdg/baloo attributes with setfattr, then run setfacl -m u:nobody:r. I'll also try a security.quirella-test attribute with QProcess::execute and ignore its exit code, since it only succeeds as root. Whether it is present or not, the before and after dumps should still match. I assert that the origin URL and the ACL are in the dump before writing, so a file system without xattr support fails loudly instead of passing with two empty dumps.

After writing, the test should establish three things: the content really changed, meaning the file was replaced rather than left alone; the attribute dump is identical to the one taken before; and getfacl -c still shows user:nobody:r--. runTool wraps QProcess, expects the tool to finish within 30000 ms and exit with status 0, and returns its stdout, putting stderr into the failure message.

An open question is how the test behaves on machines without getfattr or setfacl installed. It would fail at the check that the tool finished rather than skip. That is probably acceptable for CI, but it is worth keeping in mind. The test file needs QProcess and unistd.h added to its includes.